The server test harness always drains the server's standard output, so no test can show what happens when a front end stops reading it. A full stdout pipe must never stall request handling. I want a test that pins this down by imitating such a front end.

ServerProcess reads the 18-byte port line in its constructor. It then starts a drainer thread, and drain() polls both out_fd and err_fd until each closes. Because standard output is always emptied, the pipe never fills during a test. Whatever the server does when its writes back up goes unexercised. A separate stop method would race with the thread already reading, so I'll pass a flag to the constructor and forward it into drain(read_stdout). When the flag is off, the stdout slot gets a negative descriptor, which poll skips, and open starts at 1. Stderr is still drained, so only the stdout pipe can fill. The port line is read before the flag matters, and the destructor still closes out_fd.

The test needs a long static path so each request prints a line of about 3 KB. That fills the pipe within a few dozen requests and exhausts the server's own backlog of lines within a few hundred. It runs 500 GETs with a 10-second read timeout, expects each body to be exact, and then checks that /pi still answers. How the server bounds or drops its pending lines probably needs a look alongside this.